Several test files each carry their own private copy of the same helpers. There is a UTF-16 little-endian encoder with an optional byte-order mark, a temporary directory class built on mkdtemp with cleanup that resets permissions, whole-file read and write through fstream, a way to read a memory stream's bytes back as a string, and a narrow-to-wide path conversion. The copies have already drifted in name and detail. Each test should use one shared set of test-support helpers so the copies stop diverging. The tests must keep checking exactly the same bytes and behaviour.

The XML test file defines `Utf16(text, byteOrderMark = true)`, which writes FF FE and then each char16_t low byte first. It also has `ReadFile` over an ifstream and a `TempDir` class that makes "/tmp/cxxml-XXXXXX" with mkdtemp. On destruction that class chmods each entry to 0666 and removes the tree, and its `File(name)` joins the path and widens it byte by byte. `Saved` and `LoadBytes` copy between a std::string and an XMemoryStream by hand. The scanner tests, the config tests and the file-stream tests each carry near-identical versions under other names: `Bytes`, `Wide`, `Put`/`Get`, and SetUp/TearDown pairs. That is duplication rather than a bug, but the copies already differ. The scanner's TempDir also restores the directory's own permissions, and the config fixture builds its directory from the pid and the test name.

I am moving all of these callers onto shared support headers under tests/support. Utf16Text provides `Utf16LeWithBom` and `Utf16Le`. TempDir is constructed with a prefix and supports `dir / "name"`. WholeFile provides `ReadWholeFile`, and `WriteWholeFile`, which returns the path it wrote. StreamBytes provides `StreamString` and `LoadStream`. `WidePath` converts an fs::path into the u16string the Cx APIs take. Splitting the single bool-flag encoder into two named functions reads better at the call sites. One place builds the expected save as "\xFF\xFE" + Utf16(..., false), and that becomes just `Utf16LeWithBom(...)`. The config test's `Utf16(...).substr(2)` tricks become `Utf16Le(...)`. The tail appended after a complete document in the prefix test becomes `Utf16Le`, because it must carry no mark.

Two encoding details must not change. The old code emits a lone surrogate such as \xD800 unchanged as two bytes, and it splits a supplementary character like U+1F600 into its surrogate pair exactly as the u"" literal stores it. The shared encoder has to be a plain per-unit little-endian dump with no validation, or the truncation and tail tests would change meaning. The odd-byte test appends "x" after encoding, and that still works on the returned string.

For the temporary directory, the read-only test chmods its file to 0444. Whatever the shared TempDir does on cleanup has to cope with that and still remove the directory, as the local class did by resetting entries to 0666 first. The scanner's version also reset the directory itself, so the shared one should probably do both. The "no/such/folder/x.xml" path must stay nonexistent under the new directory so that SaveToFile still throws const char*. The "missing.xml" path must be absent so LoadFromFile throws XmlSyntaxError. `WidePath` must produce the same UTF-16 text that the old byte-widening produced for these ASCII temp paths. In the scanner test, `GetSourceName(0)` is compared against that value.

In this file the includes for cstdlib, fstream and iterator go away, and filesystem stays for `fs::permissions`. `fs::path` is now used for the read-only file. The other test files switch over to the same headers and drop their local copies. The config fixture replaces its SetUp and TearDown with `TempDir m_Dir{"kelvane_cfg"}` and builds `m_File` from `WidePath`. The file-stream tests rebuild `Path` on top of `m_Dir`. Build files probably need the support directory reachable from the test include path, and that still needs a look.

No new assertion is needed. Every expected byte string keeps its exact content, so the existing EXPECT_EQ comparisons on saved documents and files pin the refactor down. That covers the BOM, the CRLF line endings, the tab indentation and the escape sequences. The round trip through again.xml, the read-only load and the every-prefix loop exercise the new file and stream helpers. If one helper drifts from the old behaviour, one of these checks fails.